Mouse-pointer shapes are passed around as bare integers such as 0, 1, 2, 3, 5 and 11. Readers have to remember what each number means, and nothing stops a wrong value. Cursor codes should be named, type-checked values everywhere pointers are set or checked, including the tests.

Right now PictureRotation::Command15_Click calls platform::applyMousePointer with 11 before the rotation and 0 afterwards, meaning hourglass and default. Canvas stores mousePointer_ as an int and exposes an int MousePointer(). The form setup, the press dispatcher, the sticker and text-stamp code all pass raw numbers too. The meaning only survives through convention, so a typo compiles silently. I'm introducing a scoped enum, platform::CursorCode, in a cursors header that canvas.h includes. I'm making it an enum class rather than a set of named int constants so a plain integer no longer converts implicitly, which forces every call site onto the names. That means Canvas's getter, setter and member change type, with the member defaulting to CursorCode::Default. applyMousePointer probably has to take the enum as well; I still need to check its mapping onto Qt cursor shapes.

In this function the behaviour stays the same. The hourglass goes up first, and the default comes back even when textToDouble yields nothing. The tests should pin that down by comparing against enum values instead of ints. ImageSaverTest checks that the pointer alternates between Hourglass and Default and ends on Default. The form start-state test checks Arrow on Picture1 and SizeAll on the floating boxes, and the text-stamp test checks IBeam.